A modal background job, such as a dialog that reads from a camera before it is shown, cannot be cancelled today. Its network waits (connect, send, poll) ignore any stop request, so the user is stuck behind a busy window. Any such work should be interruptible from the UI, including work that does network I/O deep down.

Today the stream reader's header and source file define StopSignal itself: an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, an atomic raised flag, and a Raise that writes one to the descriptor. Only the HTTP stream reader can use it, because the class lives in the video headers. Platform-level socket code, such as TcpSocket's connect and send polls, cannot reach it. Neither can the UI's RunModalWork. So a stop raised from a busy line has nothing to wake.

I am moving the class into a platform-level stop_signal header, so that net and UI code share one type. That means this file no longer defines the constructor, destructor or Raise, and it no longer needs sys/eventfd.h or unistd.h. The header drops StopSignal and <atomic> and includes the new header instead. Keeping a copy here would duplicate the type and break the one-definition rule. Probably the shared file also gains the thread-local install helpers that the socket code uses.

Tests should check three things. A raised stop ends a blocked poll promptly. Raise on a descriptor that failed to open still sets the flag. The reader keeps compiling and behaving the same as before.